Building a Python list of millions of items from C++ runs straight through without ever looking at pending signals. Ctrl-C therefore does nothing until the whole list is built. A user who interrupts a huge conversion expects a prompt KeyboardInterrupt, with no partial list left behind.

Right now make_list allocates the list with PyList_New and calls make(i) for each index. If an item fails, it drops the list and returns nullptr. Nothing in that loop gives the interpreter's signal handlers a chance to run. The other long phases now reach a check_signals-style interruption point, and this loop should as well. The simplest fit is to treat an interruption like a failed item. Every 2^16 elements I call PyErr_CheckSignals. When it returns negative, I skip make(i) and go down the existing nullptr path, which decrefs the partly filled list and leaves the error set. The check is cheap, but calling it on every element is pointless overhead.

I call PyErr_CheckSignals directly here rather than the throwing check_signals, because make_list already reports failure by returning nullptr with an error set. Mixing exceptions into this loop would change its contract. The check fires at i ≡ 65535 (mod 65536), so lists shorter than 65536 never check, which is fine because they finish quickly. The comment should say why the check exists. A test should raise a signal while a large list is being converted and expect KeyboardInterrupt with no leak. A second test should confirm that small conversions are unaffected.